Text that comes from the client, such as the symbol of each underlying in the chart's per-stock info, is held as a plain std::string. Nothing sets it apart from text the program makes itself. Client-supplied text should carry its own type everywhere it travels, so every place that reads or logs it can tell where it came from.

PerStockInfo keeps symbol and text2 as std::string. The chart pass and the greeks pass both use this struct. The symbol's first character '^' marks an index, and the packets these values come from are moving their symbol fields to Logging::ClientText. So are the string readers, models::isIndexSymbol, ValuationNotes::log and fitsLibraryText. If PerStockInfo keeps std::string, every copy from a packet drops back into an untyped string, and the tracking that the other changes set up has a gap here. I could convert at the boundary instead, but then the '^' check and the log calls would need the typed text again. Changing the two members keeps the symbol typed from the wire to the log line. text2 is marked "kept, not used", but it is client text too, so it changes with symbol.

Next I include Logging/ClientText.h in this header. Code that assigns, compares or passes these fields on still needs a look, since some of it probably expects std::string. Any place that needs the raw characters should go through raw(), as isIndexSymbol now does. A test should pin down that a '^'-prefixed symbol in PerStockInfo is still seen as an index, and that an empty symbol is not.